Across the lesson scripts, putting a line of text at a given row and column of the lesson grid takes four statements every time: set rp, set cp, call LocateAt, then ovPrint. This repeats dozens of times. Two lessons, SolvingInequalities and ComplexInequalities, each keep their own private helper that does exactly this. The duplication is noisy, makes the screen layout hard to read, and invites drift between copies. I want one shared way for any lesson script to print text at a grid position in a single call. The output on screen must stay exactly the same.

Today SolvingInequalities has a private PanelAt(row, column, text) that sets rp and cp, calls LocateAt, and then calls ovPrint. ComplexInequalities has a private PrintAt with the same body. Outside those two classes the same four statements are written out inline: in ShowProblem here, and in many other lessons' Screen1, Screen2, ShowProblem and Finish methods. The need is plain duplication. These are all the same operation, and each class grew its own copy or skipped having one.

The natural fix is to lift the helper into LessonScript, next to LocateAt, because every lesson already derives from it and already uses rp, cp, LocateAt and ovPrint through it. I'll name it PrintAt, not PanelAt. ComplexInequalities already uses that name, and it describes the action better. I considered a free function, or a LocateAt overload that takes coordinates. A free function can't reach rp and cp. An overload would still leave the print as a separate call. A member that sets rp and cp as a side effect keeps current behaviour intact. That matters because plenty of callers follow the placement with more ovPrint calls and rely on the cursor state it leaves behind. Examples are MultiplyingByWholeNumbers::Screen1, PerfectSquareTrinomials::ShowProblem and PropertiesOfAddition::ShowExampleQuestion, which print further lines straight after. In SolvingInequalities, DropUnitCoefficient sets rp = workRow right after its print.

In this file I'll delete the PanelAt declaration and definition and rename every call site to PrintAt. Those are the calls in BracketSimplify, Explain, SimplifyProducts and DropUnitCoefficient. The arguments are doubles or int literals, such as workRow + 2, leftStart - static_cast<double>(R.size()) - 1, 16 and 19, and they pass through unchanged. In ShowProblem, both branches of the UnderHeading check collapse to PrintAt(4, 1, prompt(problem)) and PrintAt(2, 1, prompt(problem)). The rp = 7 / rp = 5 and ShowInequality calls before them stay as they are, and so does the cyan horizontal line after the non-heading branch. In ComplexInequalities the private PrintAt and its comment go, so the inherited one is used. A second same-named member there would shadow the base one, which would be harmless but defeats the point.

One edge case is argument conversion. Some callers pass int expressions, such as 20 - int(problem.text().size()) / 2 in a templated header class, or N(...) results in LinearEquationScript. Others pass fractional rows like 3.2 and 4.5. Taking double row and column covers all of them, as the existing assignments did. Another edge case is ordering: the print must still happen after LocateAt, and the cursor must end wherever ovPrint leaves it. I'm also leaving sites alone that set only cp and then print, such as the second print in MultiplyInverseStep. Converting those would silently change which row they use unless I pass rp explicitly. That is safe but not needed now.

Other scripts convert their inline four-statement blocks mechanically. These include CompletingTheSquare, DifferenceOfTwoSquares, UsingThePercentEquation, DistanceRateTimeProblems, ScientificNotation, PrimeFactorization, OrderOfOperations, SimpleInequalities, TwoOperationsLesson and TwoStepSolutionScript. Any remaining private PrintAt or PanelAt elsewhere in the project still needs a search, so that nothing shadows or duplicates the base member.

For testing, the behaviour to pin down is that PrintAt leaves rp and cp equal to the given row and column and produces the same Locate plus ovPrint sequence as the old code. If there is a fake output surface, a screenshot or call-log comparison of a few converted screens would confirm the text lands identically. Good candidates are SolvingInequalities::ShowProblem in both heading modes, and a screen that prints follow-on lines. It should at least compile cleanly with the private helpers gone.